When a mailbox file changes or cannot be read to the end while it is being scanned, the scan reports a message count as if nothing went wrong. Users should be told that the count may be incomplete. Separately, starting a scan should not touch a temp folder that has been refused, and the log should say why.

In ScanOneFile the scanner runs through ScanMimeVersion or ScanFromLines, and then I print "Total number of emails found" from m_offsets. The scanner already sets m_bCutShort when it stops early, but nothing here reads it, so a truncated scan looks complete. I will check the flag right after scanning and print a status line naming the path, before the total, so the number reads as partial. The count and the folder item stay as they are.

PrepareScanFiles empties GetTempFolder(ctx.app.m_strTempPath) directly. The preview and list jobs are moving to a shared JobTempFolder(ctx). It asks GetTempFolder for a refusal reason and, when the folder comes back empty, writes that reason to the output and returns the empty string. Scanning should go through the same helper so a refused folder is reported the same way everywhere. I still need to confirm that EmptyFolder does nothing when given an empty path. A test should cover a file that is cut short during the scan and check that the status line appears.